Keys in the wallet code are still handled through the old intrusive CSmartPtr and a two-step create-then-init construction, so every caller must allocate, initialise and check a mutable key. Keys should be immutable values built from a password in one step and shared with standard ownership, so tests and tools can create them simply and the document's held keys cannot be changed after creation.

Today the document keeps unlockingKey, baseKey and otherKey as CSmartPtr<CCryptUtil>, clears them by assigning an empty CSmartPtr, and keyOfTree iterates raw CCryptUtil pointers and wraps them back into CSmartPtr. reKey takes a mutable reference. Tests and the seed writer do new CCryptUtil, then init("pw") and bail out or ASSERT on failure. I want CCryptUtil constructible directly from the password and held as std::shared_ptr<const CCryptUtil>. The members become shared pointers reset with reset(), keyOfTree returns the shared pointer it finds among documentKey(), baseKey and otherKey, and reKey takes a shared pointer. The SmartPtr include goes away from the header and the seed writer.

Because construction no longer has a failure path, the null check on makePasswordKey's result in keyOfTree can go. That only holds if makePasswordKey never returns null, so I still need to look at it and at documentKey(). In these tests a stack const CCryptUtil key("pw") is passed by address to build(), which has to accept a const pointer. The tests should still pin that old versions 1 and 2, with and without a password, open and upgrade keeping every value, and that upgrading without the password is refused with kUpgradeNeedsPassword.